The sign-convention note says "a torque is positive in the direction of the move". For a cycle with a move back, this clashes with a second sentence saying speeds and torques are signed by a positive distance. The two can be read differently. I want one plain rule, "positive in the direction of a positive distance", stated everywhere the convention appears, including the short one-line version.

MoveConventions currently opens with "Signs: a torque is positive in the direction of the move." It then adds a separate sentence about cycles of several moves, saying speeds and torques are signed by a positive distance, so a move back shows a negative speed. MoveSignsInBrief repeats only the first wording. On a move back, "the direction of the move" is negative distance, so the two sentences disagree. The fix is to state the positive-distance rule once and drop the move-relative wording. It should cover speeds as well as torques, and it should keep the remark about a move back showing a negative speed. Keeping both sentences with a caveat would only add to the confusion.

The tests that match the old phrase need updating. In this file, the expected report text for the flat-curve row changes to "positive in the direction of a positive distance". The window test that checks lblMoveNote changes the same way. That substring appears in both the long and the brief wording, so it pins the new rule wherever it is shown. Other places that quote the old phrase still need a look.